Motion blur today works by copying the finished window into the texture atlas every frame and blending that copy back in on the next one. On GL 3 or later, drawing each frame into one of two off-screen render targets and blending the other one back should cost less, but only if the picture is unchanged. That includes a frame drawn off-screen that then skips the blur, and a window that gets resized. The benchmark also needs trustworthy per-pass counts of the GL work and samples each pass produces. Both need tests in a real GL context so they cannot drift silently.

The game-view render tests already draw into a real GL context. They check the order of the passes, that the motion blur copies first and blends the previous frame afterwards, and the level-complete veil. SetUp sets MotionBlur to 1 and clears blurFrameValid. TearDown ends 2D mode, deletes textures and turns profiling off. None of this touches the new render-target path or the per-pass counters. Those are global state, so a test that changes them would leak into the tests that run after it.

The fixture therefore needs two changes first. The render targets need GL 3 or later, and glMajorVersion is normally set by the window code, which these tests skip. In SetUp I parse it from glGetString(GL_VERSION). In TearDown I release the motion blur, set blurTargetsAllowed back to true and turn renderStatsOn and passSamplesOn off, so every test starts from the copy-compatible default.

To exercise the target path the way the dispatcher does, I add a helper that plays one whole frame. It calls beginBlurredFrame, draws a left colour and a right colour, calls renderMotionBlur, then finishBlurredFrame, and returns the middle row of pixels. It also counts how often renderTargetBound was true, which tells me which frames went off-screen. I could assert fixed pixel values for each frame, but the existing atlas copy is already the reference behaviour. The stronger test runs the same four frames twice, once with blurTargetsAllowed false and once true, and requires every red, green and blue channel to match within 1 to allow for rounding. Two absolute checks make sure both paths are not wrong in the same way. In the black frame after red-left/blue-right at 0.6, the red on the left and the blue on the right should each be about 153. In the target run, exactly three of the four frames should land in a target: the first frame cannot, because no blur ran before it.

Edge cases need their own tests. One frame blurs. The next starts in a target, but the screen changes and no blur runs. finishBlurredFrame must still get that frame onto the window and leave no target bound, so I fill green and expect green with no red. The targets must also track the window size. prepareRenderTargets at full size and then at half width must resize, because a frame drawn into stale targets would be cut off and misplaced. A zero width must fail. swapRenderTargets must alternate previousTargetTexture and return to the first after two swaps. releaseRenderTargets must zero the framebuffer handle.

The pass counts get a small scripted scene. I enter PassHud and set the same blend function twice; only the first call should reach GL, so blendChanges is 1. I enable texturing twice, which gives one switch, and the untextured full-window quad switches it off, which gives a second. That quad is one draw, and its samples should equal windowSide squared. Then PassTexts changes the blend once, draws nothing and so has zero samples, and PassBlocks stays untouched with zero draws. endRenderPasses closes the last query.

The game code has to move along with the tests. renderGame marks its passes with enterRenderPass. Direct glBlendFunc calls become setBlendFunction so the shadowed state is counted. The stars and the plain cubes are batched into fewer draws. The benchmark prints the numbers per pass and gains --blur copy|targets, so the two paths can be timed against each other.